The benchmarks for the cost of play cover a crowded game frame, a level load and a profile save, but none covers the main menu. The menu has its own moving logo and is drawn every frame while a player waits there. Its cost should be measured beside the same plain frame-copy baseline, so slow menu frames show up.

The file has benchmarks for a busy frame on a dense board, a level load and a profile save. Each one is read against a copy of one 800 x 600 16-bit frame measured in the same run. The menu is the missing screen. It runs every frame and animates a logo, so a regression there would go unnoticed. I'll add a benchmark that switches the game to the menu with Game->GoMenu() once, before the timed loop. Each iteration then mirrors a real frame: advance world.clock by 20, clear GameScreen, call Game->Tick(), then Game->Draw(). A ClobberMemory call at the end keeps the draw from being optimised away.

The other benchmarks probably rely on the game being left on the dense level. So after the loop I'll call Game->GoPlay(). That puts the game back in play, as a player would go, and keeps the order of benchmarks from mattering. This probably needs a check against how the earlier benchmarks set up their state. Advancing the clock each iteration matters: without it the logo would never move and the frame would be unrealistically cheap. I'll also update the header comment to list the menu frame.